Several lines in the window-placement code and its test run past the project's line-length limit: the margins built in PlaceOnScreen, the clamped left and top in KeptOnScreen, and the EXPECT_EQ in the placement test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads easily in narrow editors and side-by-side review.

In PlaceOnScreen, the QMargins is built from four differences between the client geometry and the frame geometry, and three of them sit on the first line, which runs too long. In KeptOnScreen, left and top each clamp the window's corner with std::max and std::min against the available rectangle, written on one long line each. In the test, the streamed c.what trails the EXPECT_EQ on the same line. None of this is wrong. It only breaks the column limit, probably set in the formatter config, which I should check before wrapping.

I am moving line breaks only. Pairing the four margin terms two to a line keeps left/top and right/bottom together. Putting each clamp expression on its own line after the assignment keeps the std::max/std::min nesting readable, which is better than breaking inside it. The << c.what goes on a continuation line. The operands, their order and the + 1 in the bounds all stay as they are, so the existing placement tests still pin the behaviour, and no new test is needed.